Diagnostics currently render as the code, a colon and then the message, for example "T3005: 'sqrt' is not defined for this argument". The wanted form drops the colon and puts a single space between the code and the message: "T3005 'sqrt' is not defined for this argument". Everything else stays as it is: the message wording, the codes, the separate suggestion text, and the way several diagnostics are joined. The test tables that pin down this rendered text across builtins, evaluation, instrument conversion and instrument graphs must expect the new form, so the format is locked in everywhere.

In the builtins tests, each case pairs an expression with the text that `evaluate(expr).text()` returns. A successful result shows up as a plain value such as "1.414214" or "[E4, G4, C5]". A failure shows up as a diagnostic code, a colon and the message. The same convention runs through the evaluation tests, the instrument parameter conversion tests and the instrument graph tests, in cases such as "T3001: cannot negate a Pitch", "S2024: 'sqare' is not a choice…" and "G5011: node 'spare' does not reach the output…". The colon is added where a diagnostic becomes text, not in the individual messages, so changing the form is one change to that rendering plus updates to every expectation that includes a code.

The rendering code itself lives outside this test file, and I still need to find every place that glues code and message together. The tables only see the result, so any path that formats diagnostics separately would show up here as a mismatch. The new rule is simply code, one space, message. The wording of each message and the codes stay as they are. So sqrt, ln, exp and pow still report T3005, min([]) still reports S2005, and the MIDI range, euclid, cycle and random_int messages keep their exact bounds text.

Several things must stay untouched. Some tests read `diagnostics[0].suggestion` directly, for example "signature: pow(base: Number, exponent: Number) -> Number", "did you mean 'maj7'?" and "declare it before the tracks: key D minor". Those colons belong to the suggestion text, not to the code separator, and they have to survive. The same goes for colons or brackets inside messages, such as "outside [-12, 140]". In the graph test, several diagnostics are joined with a newline and follow the JSON after " | ". Only the separator inside each diagnostic changes, not the joining, and that test is a good check that a multi-diagnostic rendering applies the new form to every entry. Cases that return values, and the checks on `value->tag()`, should not move at all.

I am also renaming the table helpers while I am in these files. Every test file currently defines its own `Case` struct, the builtins and eval files each define a `run_table` function inside an anonymous namespace, and the eval version even has an extra `prelude` field. The builtins file gets `BuiltinCase` and `run_builtin_table`, eval gets `EvalCase` and `run_eval_table`, and the instrument tests get `ConvertCase` and `GraphCase`. Anonymous namespaces already keep these apart in normal builds. Still, identical names with different shapes are confusing to read and could collide if test sources are ever combined into one translation unit, so distinct names are cheap insurance. The rename changes no behaviour, and the `<< c.expr` context on failures stays as it is.

I considered leaving the renderer alone and only stripping the colon in a test helper. That would let the tests pass while users still see the old form, which defeats the point. Another option is to change each message string at its source, but that would touch many call sites for something that is really one formatting decision. Changing the single rendering point and then updating the expectations is the honest route.

The updated tables should pin down that each diagnostic renders as code, space, message, for every error family present: S, T, M, Q and G codes. The multi-diagnostic graph output needs to show the same for every line. Suggestions must come back verbatim, and non-error results must be unchanged.